The cookie jar's member functions, Origin, Store, CookiesFor and DropExpired, start with a capital letter. The rest of the HTTP client code is moving to lower-camel-case names for functions and methods, so the jar stands out. Calling it should look like calling everything else around it: origin, store, cookiesFor, dropExpired. Behaviour must not change at all.

The jar builds an origin key from the lowercased scheme and host plus the port. It stores one Set-Cookie line at a time and rejects any line that contains a newline. It trims the oldest entries from the front of m_cookies, and before building a Cookie header it drops cookies whose valid expiry is at or before the current UTC time. None of that logic needs to change. The only problem is naming. Helpers elsewhere, such as resolveUrl, splitUrl, the renamed UrlEncoder and HeaderLines classes and their methods, are moving to lower-camel-case, and the jar's capitalized methods stand out against them.

The work is a pure rename: origin, store, cookiesFor and dropExpired. The internal call from cookiesFor to dropExpired has to follow. The class declaration in the header must be renamed to match, and every caller in the client probably needs updating, which I still need to check. I am not adding forwarding aliases under the old names. Renaming everywhere at once keeps one spelling.

One edge case: the static origin() now shares its name with the origin parameter of store and cookiesFor. Inside those bodies the parameter hides the function. That is fine as long as neither body calls origin(), which I should confirm.

Existing cookie tests should pass unchanged apart from the renamed calls.